The run report still describes a run as one path driven in one direction. A run can now be a multi-leg manoeuvre, with forward and reverse legs given in order and an exact-tracking option, but the report says nothing about this. It does not say which legs were driven, how each one ended, or which leg and direction each station belongs to. It also gives no per-segment axle positions. Anyone checking a manoeuvre, or comparing it against a reference, has to work these out again. The report should carry them.

MakeRunReport already writes the stop, the envelope, the inserted blocks and the clearance from the RunState. It writes nothing about the legs in state.legs, even though each ManoeuvreLeg holds its direction, handle, first and last station, length, outcome and maximum path deviation. It also ignores state.axles, the per-segment rear-axle centre and heading collected while stepping. I plan to add a "legs" array that repeats those leg fields. I will also add two arrays indexed by station, "direction" and "leg", so a reader can sort any station without searching through the ranges. Last, I will add an "axles" entry that groups the flat axles vector into one block per station, each block holding one entry per segment.

For the per-station arrays, I let each leg own the stations from its firstStation up to the next leg's firstStation. The last leg runs to the end of state.stations. Using the next leg's start rather than lastStation leaves no gaps if lastStation points at the shared boundary station. Every index is checked against the stations size, so a run that stopped partway cannot write out of range. Stations before any leg, or in a run with no legs, default to "forward" and leg 0. That fits a plain single-path run, although a plain --reverse run would then show "forward"; I need to look at whether that case fills state.legs. Numbers go through Number, as the rest of the report does.

AxlesJson returns an empty array when there are no segments, which keeps it from looping forever. It drops a trailing partial block, so only complete stations are reported. A test should run a two-leg forward-then-reverse manoeuvre. It should check the legs entries and that the direction and leg arrays switch exactly at the second leg's first station. It should also check that axles has one block per station reached, each as long as the segment count. A stopped run should give no out-of-range entries.